The comments in the external-field header fall behind what the routines do. The header says that no routine tests its input. Yet the Tsyganenko 1987 pair, tsy87s_ and tsy87l_, return KEST_FILL in all three components when the position or the tilt is not finite. Their failure note lists only the zero vector for a class out of range. The T01 note says the near-axis formulas only step by about 0.1 nT. It leaves out that they are not divergence-free inside the cone. Callers who rely on the header need both behaviours described accurately.

The opening comment of the header says the routines give the field of the magnetospheric currents at one point, in SM or GSM, and that "they test no input". For most of them that holds. The T87 short-tail and long-tail routines are the exception: besides the documented zero vector for a Kp class out of range, they give KEST_FILL in bx, by and bz when the position or the dipole tilt is not finite. The tilt is read in degrees from the last core's set-up. The blanket statement needs a qualifier naming that pair, and their Failure entry needs the second case. I would rather scope the general sentence with a short parenthesis than drop it, because it is still true of every other routine and tells callers they must validate their own input.

The T01 Notes entry describes the 0.57-degree cone around the ring current's axis only as a place where the field steps by about 0.1 nT. That understates it. The published near-axis formulas do not join the off-axis form, which explains the step at the cone's edge, and they are also not divergence-free inside the cone. A user computing curl or divergence, or tracing field lines there, should know this. The pointer to docs/limits.md stays.

This is documentation only, with no change in behaviour. docs/limits.md probably should say the same about divergence, and that still needs a look. A test worth having feeds tsy87s_ and tsy87l_ a NaN coordinate and a NaN tilt through a core, checks for KEST_FILL in all three outputs, and checks that a bad class still gives zeros.